Declarative views can only show system symbols as images. A view cannot show a bitmap such as a UIImage from the bundle, so the preview panel's icons cannot be laid out or drawn. Images built from a bitmap should take their natural size in points, or fill their frame when resizable, and draw upright into whatever context the renderer is drawing into. Today UIImage can only draw into the current UIKit graphics context.

Today UIImage::drawInRect with a blend mode and alpha fetches UIGraphicsGetCurrentContext, and it returns without drawing if there is no context or no cgImage_. It then standardizes the rect, skips empty ones, and inside a saved state sets blend and alpha. It maps the unit square to the rect, applies the orientation transform, flips the bitmap's top row upright, and draws. The declarative image node's draw method receives a CGContext& from the renderer. That context is not necessarily the current UIKit one, so the node can't use this method. I could push the node's context as current around the call, but that is fragile and couples the renderer to the UIKit context stack. Better to give UIImage an overload that takes a CGContext& directly. I'll move the drawing body into it and have the old overload just forward the current context when there is one. Behaviour for existing callers stays the same: no context still draws nothing, and a missing image or empty rect still returns early.

The header needs a forward declaration of CGContext and the new declaration. Its comment should say the given context is a UIKit one, y down. On the declarative side, ImageNode gets a bitmap constructor. Its ideal size becomes the image size, its content is the image's name or nothing, and draw calls the new overload. A test should render a top-red/bottom-blue bitmap resizably and check red near the top and blue near the bottom, so the flip stays pinned. It should also check layout sizes.